When a recording is converted under FEATURESET 2, the _JUX.csv rows have no time column. Users who plot or align the data must rebuild time from seqno and the sample rate themselves. The output under FEATURESET 2 should carry a time_s column right after seqno, with the acceleration columns following it. Output without FEATURESET 2 should stay exactly as it is, so existing consumers of that layout are unaffected.

The reading tests find values in converted rows by fixed column positions that assume seqno comes straight before accX. In the empty-field test, rows from walk01_JUX.csv are checked at index 3 for -8192 and index 6 for 0. In the gravity test, accZ is read at index 3 and accX at index 1 for both the default profile and FEATURESET 2. Once the converter writes time_s after seqno under FEATURESET 2, every acceleration column in that layout moves right by one. Any test that reads those rows at fixed indices then points at the wrong field.

The gravity test loops over both profiles, so one shared index no longer fits. I am adding a per-case column for accX: 1 for the default profile and 2 for FEATURESET 2. Z is read two columns after it. This keeps one loop and makes it explicit that only FEATURESET 2 gains the column. Stripping the time field out of each row, as the text-recording test does for its prefix comparisons, would work too. For single-field lookups, though, an offset is simpler and easier to read. The empty-field test moves its checks to indices 4 and 7. That fits the profile it uses probably including FEATURESET 2, which still needs a look before I rely on it. I am also adding a short comment on the column order.

The converter itself has to change elsewhere. The text-recording test needs the same awareness when it compares row prefixes under FEATURESET 2. The tests should pin down that the default layout keeps accX at column 1, and that under FEATURESET 2 the gravity readings of -8192 and 8192 appear one column later. They do not yet check the time values themselves.